Lumisift has no command-line help or version output, and it never checks its arguments. Running it with --help or --version just tries to open the GUI, which fails outright on a machine without a display. It should print usage or the version and exit without touching the display, and it should reject malformed command lines with exit status 2. It should still accept one optional picture file passed by the desktop's "Open with".

Right now main builds lumi::GuardedApplication straight from argc and argv and then names the application and installs the message-box handler. Nothing looks at the arguments before the Qt application exists, and creating it needs a display. So a --help request on a headless terminal cannot work, and a wrong argument is never reported. The fix is to parse the arguments first. I use the shared helpers in core/ProgramArguments.h: readProgramArguments takes the arguments after the program name with a limit of one positional argument (the picture), and answerProgramCall prints the help or version text, or a usage error, and returns the exit code. Doing this by hand in main would duplicate what the other programs in the project probably already share.

The usage text lists the picture argument, -h/--help, --version, the LUMISIFT_*_HOST environment variables and the exit statuses 0 and 2. When the action is Run, the same argc and argv still go to the application, so Qt's own options still reach it. That means readProgramArguments probably has to tolerate or pass over Qt options; I need to check this. Tests should pin down that --help and --version exit without a display, that two pictures or an unknown flag give status 2, and that a single picture runs normally.